The test network's fake JK2 servers are only useful to our own browser. Other query tools such as quakestat send `getinfo` with a challenge, or `getstatus` with an argument, and get nothing usable back. That means nobody can check the simulated network against an independent client. The servers should recognise both request kinds and answer `getinfo` with a proper info response that echoes the challenge. They should keep their delay, silent and malformed modes, and record which kind of request arrived. A run of quakestat against the master and against each server should list every server with its players.

Today a fake server in the test network answers our browser's status request with the reply from `BuildStatusReply`, after the configured delay. A silent server never answers, and a malformed one sends `MalformedReply`. The request matching is probably an exact comparison with `kStatusRequest`. If so, any other well-formed query falls through unanswered. That covers `getstatus` followed by a number and `getinfo` with a challenge, which is what quakestat and real clients send. The network is meant to stand in for a real master and servers, so it has to speak what other clients speak.

I want the parsing pulled out into a static `CTestNet::ReadRequest(datagram, info, challenge)` so it can be tested without sockets. It returns true for a `getstatus` or `getinfo` request behind the four 0xFF bytes and sets `info` to say which one it was. For `getinfo`, the challenge is the first word after the command. Extra spaces before it are skipped and anything after it is ignored. A NUL or the end of the datagram gives an empty challenge. Several things must be rejected: `getinfox`, `getservers` (that is the master's business), text without the 0xFF prefix, and a truncated prefix. Keeping this as one function means each server thread's loop only branches on the result.

The reply comes from a static `BuildInfoReply(server, challenge)` in the Q3-style shape `infoResponse\n` followed by backslash pairs. The pairs are challenge, protocol 16, hostname, mapname, clients (the player count), sv_maxclients 16, gametype 0 and needpass 0. A test pins that string exactly for a three-player server. A challenge containing a backslash would corrupt the info string, so in that case the challenge pair is left out rather than echoed.

The server modes must apply to `getinfo` just as they do to status. The delay still holds the reply back, a silent server still says nothing, and a malformed server sends the same `MalformedReply` for either kind. The record that `GetRequests` returns gets an `info` flag, so tests can tell which kind each server saw. Silent servers' requests should still be counted. An end-to-end test sends real datagrams through a small `Ask` helper that opens a `CSockUDP` on loopback, sends, and waits on the socket's event. It checks the 60 ms delay, the echoed challenge and `clients\1`, and that both the browser's request and `getstatus 12` get the status reply. It also checks silence within 300 ms, the malformed reply, and five recorded requests with the first marked as info and the second not.

The last test runs the real quakestat through `popen`, in raw mode with commas, against the master with `-jk2m` and against each server with `-jk2s`. It expects a `JK2M` line with count 3, which probably depends on the master's reply format as much as on the servers. For every server it expects a `JK2S` line with the address, name, ffa_bespin, 16 and 2, followed by the player lines. It also expects `pclose` to return 0.

That test needs quakestat installed on the machine running it. Whether to skip it when quakestat is missing still needs deciding. The player names include a space ("Bob Z") on purpose, so quoting in the status reply is exercised.